Today the sender can only offer one kind of choice: it captures "display 0", the first monitor the system reports. Someone with a laptop beside a projector has no list of their monitors and no way to pick the second one in the window. The sender should list every monitor the system knows, on X11 and Windows alike. Each entry shows its number, its name where one is known, and its size. The monitor the user chooses should be captured and sent pixel for pixel. A number that names no monitor should be refused.

Right now the X11 screen's queryBounds asks RandR's XRRGetMonitors for the monitors. It takes the one at the requested index and frees the list. If RandR reports none, it falls back to the root window, and only for index 0. The Windows GdiScreen::displayBounds does the same with EnumDisplayMonitors, GetMonitorInfoW and the current display mode. Both can resolve an index to bounds. Neither can say how many monitors there are or what they are called, so the UI has nothing to offer beyond "1".

I want a monitors() call on Screen that returns name and bounds for each monitor, in the system's order. On X11 I will factor the RandR walk into queryMonitors(root, named). A name costs an XGetAtomName round trip, so queryBounds, which runs on every capture, asks without names and listDisplays asks with them. The root-window fallback moves into that helper, so both paths agree on what "no monitors" means, and checkConnection still runs after the RandR call. On Windows, displayBounds becomes a lookup into monitors(). The device name drops its "\\.\" prefix, and an empty list is an error. I prefer this to keeping two parallel enumerations, because then the index the user picks and the bounds captured cannot drift apart.

Edge cases include a monitor with no name atom, which gets an empty name and shows as just its number and size. A failed listing falls back to the single choice "1". When options are refreshed and the list shrinks, the selection should stay by position and clamp. The chosen display is read when sending starts, not on every change. Negative or too-large indices still return "no display N".

The X test should set two RandR monitors side by side, a primary LAPTOP at x 0 and a PROJECTOR at x 960, each 960×1080. It should check that listDisplays puts the primary first and gives the projector bounds 960..1920. Then it draws a pattern at an offset on the projector and checks that the pixels come back exactly at that offset. It should also check that captureScreenJpeg for the projector equals encoding that shot. The frame for display 0 must differ even though the two monitors are the same size, so a wrong index can't pass unnoticed. Finally, asking for an index equal to the list's size must fail.